Batch mode should read the values in each JSON line the way the command line reads a typed value. That includes a mixed fraction like "1 1/2", fraction characters like "1½" or "¾", and commas that group thousands. A comma that could be either a thousands separator or a decimal point, as in "1,000", should not be guessed. It should be read only when the line's "symbols" or the command-line decimal option settles it. Otherwise the line's error should give both readings and say how to choose one, so scripts get the same answers people get typing.

The batch tests already check good lines, and they check that command-line options such as --decimal-symbol and --thousand-separator act as defaults for each line. No test yet covers the forms people actually write in the "values" array. I probably can't count on batch lines reading "1 1/2" or "¾" as the interactive path does. It also needs a look whether they resolve "1,000" the same way, since a separate number parser would quietly drift from the command line. The better fix is to send batch values through the same reader the command line uses, with the symbols in force for that line. I would rather not grow a second, batch-only parser that accepts slightly different text.

The comma is the hard case. "1,000,000" has only one sensible reading, so it should give 1000 km. "1,000" is ambiguous, so it has to fail unless something decides it. Either a per-line "symbols" object or --decimal-symbol can decide it, and that must also hold when units are given by category and row numbers rather than names. When the line's symbols make the comma decimal and the thousand separator ".", 1 m becomes "1.000 mm". That checks that the same symbols shape the output too.

The test should pin down the fraction forms and the unambiguous grouping. It should check both ways of naming the symbols and the command-line default, where "2,500" becomes 2.5 km. It should also check the refusal text: it must name both readings, 2500 and 2.5, and suggest "symbols":{"decimal":"."}. That suggestion sits inside a JSON error string, so the test has to search for it with its quotes escaped.